When an update check finds a newer version, the app only reports that the cycle succeeded. It never says which version was found. I want the app to show people the newer version, with its title, release notes and web page from the feed, so they can decide whether to install it.

Right now the delegate interface in SoftwareUpdate has only didFinishUpdateCycle. When a cycle finds a newer version, it just ends with no error, so the appcast controller throws away the item it found. I need a plain value type carrying what the feed says: the build number, the display version (falling back to the build number when there is no marketing version), the title, the release notes, the release notes link and the info link. I also need a delegate callback that runs before the cycle ends, so the found version arrives ahead of the success.

I give the callback an empty default body. That way existing delegates keep compiling without having to override it. The callback may run on any thread, so the Updater's delegate should hop to its own object with a queued call, the same way onResult already does. The Updater stores the found version and emits a signal every time, so a repeated check that finds the same version still shows it. The feed texts are unchecked and may contain markup, and the comment says so. Appcast::Item also needs to gain the title, link, description and releaseNotesLink fields. Tests should check the field mapping, the fallback for displayVersion, and that the callback fires before didFinishUpdateCycle.